Across the kit and discovery code, child widgets get built by calling `new`, then `setObjectName` on a separate line. The pattern repeats everywhere and the name call is easy to leave out. We want one consistent way to create a named child widget in a single step. Tests and style sheets look widgets up by object name, so the naming must stay reliable.

In PhotoBrowser::viewDidLoad the code allocates a Carousel and a Label with `new`, parenting each to `this`. It then calls setObjectName with "photoCarousel" and "photoCounter" on the next line. The same two-step pattern shows up in TextView, MapView, ProgressHud, StatusOverlay, the cells and the notice overlays. I plan to use `kit::named<T>(name, args...)` from kit/drawing/View.h. It builds the widget, forwarding the rest of the arguments to its constructor, sets the object name, and returns the typed pointer, so the name can't be dropped.

The helper needs variadic forwarding, because ProgressHud passes text as well as the parent. It also has to work for plain QWidget, not only Label. Every file that adopts it needs View.h included. The object names must stay exactly as they are, since style sheets and lookups may depend on them. Everything after construction stays the same here: geometry, data source, delegate, alignment and style. A test should create a PhotoBrowser, call findChild by "photoCarousel" and "photoCounter", and check that both children exist and are parented to the browser.